Parallel conversions still queue behind one process-wide lock whenever any of them opens a decoder or encoder. That lock does nothing for the codecs that need no protection. It also does not cover the few encoder libraries that truly need it: some allow only one encoder at a time, and others must not be opened while their other encoders are running. A conversion stuck waiting for such a library cannot be stopped and gives no sign of why it waits.

Several failures are also too vague to act on:
- "Unsupported codec", "Cannot get resampling context" and "Error opening filters!" give no file and no reason.
- Copying a stream into a container that cannot hold it fails late and unclearly.

Today one global `std::mutex CodecLock` wraps every `avcodec_open2`, for encoders in `OpenEncoders` and for decoders in `OpenDecoders`. The header comment claims this costs nothing per packet, and that is true. But it puts every conversion's opening in one queue, even though the library already serialises the codecs that need it. It also only covers the moment of opening. A library whose opening rewrites state that its running encoders read is not protected while those encoders run, and a library that allows only one live encoder is not protected at all after `avcodec_open2` returns. So the global mutex is both too broad and too narrow.

I want the lock to depend on the encoder's library. The plan is to drop the global mutex and have decoders open freely. Encoders go through a new `OpenEncoder`, which asks `CodecLock(codec)` from CodecLock.h for the library's lock; that lock may be null. It takes a lease stored per output stream in `file.encoder_leases`, which is resized to match `file.encoders` and indexed by `ost.index`. The lease is held across the open and marked with `Opened()` afterwards. For a `TLibraryUse::OpeningAlone` library I also keep the lock on `ost.encode_lock`, so the encoding path can probably honour it while the encoder runs; that path still needs a look. I prefer a lease over a scoped `lock_guard`, because the `OneEncoder` case must outlive the open call.

Waiting has to stay interruptible. `Acquire` gets a predicate that returns false once `StopRequested()` is true. If it gives up, `ThrowIfStopped` ends the run as a stop rather than as a failure. When the lock is `OneEncoder` and already `Busy()`, I log a warning naming the encoder, so the user knows why nothing progresses.

The error texts get the file and the cause through `WithReason`:
- A missing encoder names the stream and the codec name.
- A missing decoder adds the codec tag in hex.
- A scaler that cannot convert names both pixel formats, using a small `PixelFormatName` helper that falls back to "unknown" when `av_get_pix_fmt_name` returns null.
- A filter-graph failure now carries `AvErrorText` of the value `ConfigureVideoFilters` returned, instead of throwing away that value.

Stream copy gets an early check. `avformat_query_codec` returns 0 when the muxer definitely cannot hold the codec, and a negative value when it does not know. I throw only on exactly 0, so containers that simply cannot answer still attempt the copy. The message, built by `CannotHoldText`, names the output, the container, the kind of stream, its `file_index:index` and the codec. It suggests MKV unless the container already is matroska.

`PrepareOutputStream` also copies a stream when `CopiesFittingStream` says the source already fits what was asked for, probably to avoid re-encoding needlessly. It writes that decision back into `stream_copy` so later steps see the stream as a copy. The consequence is that private encoder options the user set may legitimately go unused. So the "was not taken by any encoder" warning is suppressed when `t.fit_copies` is set.

Tests should pin down several things:
- Two conversions sharing a one-encoder library: the second waits, logs the warning, and ends as stopped if a stop comes while it waits.
- Decoders of parallel runs do not block each other.
- An unsupported copy fails with the container named and the MKV hint appearing only for other containers.
- A negative answer from `avformat_query_codec` does not fail the copy.
- The new messages contain the file names.
- The unused-option warning is silent when a fitting copy replaced an encoder.